Loading a CIS file is slower than it needs to be. The text is read several times over: once to find where it ends at the first NUL, once to turn every line break into a single LF, and once more to build the upper-cased copy. That copy also works out the upper case of every character one by one, even though almost every character in these files is Latin-1. Loading should take a single pass, with exactly the same result as today: the same text, the same line starts and the same upper-cased copy.

Today `TCisBase::FromText` makes three passes over the text. First `indexOf` finds the first NUL and the text is truncated there. Then a loop rewrites the text in place, turning CR LF, CR alone and LF alone into one LF, recording each line start in `m_starts`, and adding no line for a break at the very end. Finally `UpperCaseUnits` walks the finished text again and calls `UpperUnit` on every unit. For anything at or above 0x80 that means calling `QChar::toUpper`. The load benchmarks time exactly this path, so each pass costs real time on large files.

I want to fold all three passes into one. The break loop already visits every unit and writes it to position `w`, so it can also write the upper-cased unit into a second buffer at the same index. An LF maps to itself there. The NUL can be handled in the same loop as well: reaching one just stops the loop. That makes the separate `indexOf` and truncate unnecessary. For the casing itself, I will build a 256-entry table once from the existing function, which I rename `UpperUnitSlow`. Units below 0x100 then become a plain lookup, and anything above still goes through the slow path. Building the table from the slow function itself means the two cannot disagree. A function-local static gives one-time initialisation that is safe across threads. I also point `UpperCaseUnits` at the table so both callers stay consistent. An alternative would be to keep `UpperCaseUnits` as a second pass and only speed it up with the table, but that still reads the whole text twice.

The tricky part is keeping the NUL semantics exactly as they are. Before, a break followed immediately by NUL was a break at the very end of the truncated text, so it added no line. The new loop checks "end or NUL at the next position" through a small `endsAt` lambda. It runs after skipping the LF of a CR LF pair, so both "A\n\0" and "A\r\n\0" keep producing just "A". A NUL in the very first position returns the empty base before anything is pushed to `m_starts`, exactly as empty text did before. The fast test `c > u'\r'` is correct because NUL, LF and CR are all at or below 0x0D. Units below that are then checked one by one.

Some details carry over unchanged. The upper buffer is allocated at full length `n` up front, which is a little wasteful when a NUL comes early, but both buffers are truncated to `w` at the end. That allocation now happens inside the existing `try`, so a `bad_alloc` still becomes `EOutOfResources(kNoMoreLines)`. The int limit check on `m_starts` stays where it is. `m_upper` is now moved in rather than computed, so it must match what `UpperCaseUnits(m_text)` would return, unit for unit.

I should also check whether anything else calls `UpperUnit` with the old one-argument signature. The new version takes the table as a second argument, so any such caller would need updating. I expect none outside this anonymous namespace.

Tests should pin down that `m_upper` equals `UpperCaseUnits(m_text)` across mixed ASCII, Latin-1 and higher text, and that the table agrees with `UpperUnitSlow` for all 256 entries. They should also cover NUL handling: NUL at the start, in the middle of a line, and right after LF, CR and CR LF. Finally, they should cover breaks at the end, consecutive breaks, and a lone CR before other text, comparing line starts against the old behaviour.